Shaped text runs are always written as TJ arrays, even when no glyph needs any move. A stretch like "AV" at its own advances comes out as "[<...>] TJ" where a plain "<...> Tj" would do, and that is how unshaped text is already shown. The output is larger than it has to be, and the same text reads differently depending on whether it went through the shaper. Stretches with no moves should be shown with Tj. Stretches that carry any kerning or offset move should keep the TJ array.

Right now TjWriter writes straight into the output. The first glyph or move calls open(), which writes '[' before anything is known about the stretch. Once the bracket is out there is no going back, so every stretch ends in "] TJ", including one that is a single hex string. Moves that round to "0" or "-0" are already skipped in move(), so a run shaped at its own advances, or at size 0, or with non-finite places zeroed, contains no numbers at all. It still gets the array form.

The choice of operator can only be made at finish(), so I buffer the stretch. The writer, renamed ShowWriter since it now emits both operators, collects the hex strings and numbers into its own string. It separates items with a space only when the buffer is not empty. It sets a moved_ flag whenever move() actually writes a number. On finish(), an empty buffer writes nothing. Otherwise the hex is closed, and the buffer goes out either wrapped as "[...] TJ" or followed by " Tj", and the state is reset. That reset matters because append_glyph_run calls finish() at each rise change and keeps using the same writer afterwards. The other way would be to scan the glyphs ahead for nonzero moves. But the rounding rule lives in move(), and a look-ahead would have to repeat it. Buffering keeps a single source of truth and drops the open/separate/empty_ bookkeeping. The cost is a copy per stretch, which is trivial.

Some edge cases. Consecutive glyphs still share one hex string, because in_hex_ only flips when a move or finish() intervenes. A move before the first glyph, such as the 300 ahead of a raised acute, still makes an array. Since the choice is made per stretch, a mark run can mix the two forms: "<a> Tj", then the rise, then "[300 <acute>] TJ". The comment about rise in append_glyph_run should now say "show operator" rather than "TJ array". The header comment should say that Tj is used where no glyph needs a move.

The tests should pin down exact strings. Own advances, .notdef for an out-of-range id, size 0, and non-finite places all become "<...> Tj\n". Kerning, wider advances, shifted marks and letter spacing stay as TJ arrays. The raised-mark case opens with a Tj stretch before the rise and keeps TJ after it. Everything else about the span and state wrapping should come out unchanged.